Paste, the raw file send and the line upload each push bytes into the transmit buffer in their own way, with their own idea of how much room is free. A full buffer can be overrun or handled inconsistently. Each of them should take part in a shared transfer scheme: it steps within the room it is given, waits when the buffer is full, and can be aborted the same way as the others.

Today SendCommLine takes raw bytes with no delay all at once, or one byte per pass otherwise, and hands each one to sendCommByte without looking at buffer room. PasteStep works out its own room as kTxBufSize minus gComTxLen minus a kTypingRoom of 64. The upload's sendHeld compares against kTxBufSize minus gComTxLen. I want one measure of room from the transfer runner, and one append path that accepts or refuses a block as a whole.

So SendCommLine becomes a wrapper over a version that takes a room argument. When room is zero or less it returns at once and the queue holds, so no byte is refused. Otherwise it caps the span at room. The file-send header then has to declare that version and an accessor for the file send's Transfer object, the same way paste and upload expose theirs. Paste already checks that its bytes fit inside room before it appends. Upload must treat a refused append the same as having no room.

A test should cover three things. A buffer with no room leaves gLinePtr where it was. Room smaller than the queued line sends exactly room bytes. A line that fills the buffer exactly still goes out.